The hour and day walk classes spread many trivial hooks and helpers across two places. Each is a one-line forwarder to the store, an empty default, or a small predicate. It is declared in the class header and its one-statement body sits in the source file, so a reader jumps back and forth just to learn that a hook does nothing or forwards a call. I want these one-liners visible at their declarations. Behaviour must stay exactly as it is. Only where the trivial bodies live should change. Nothing the walks compute or report should differ.

Today the source file holds a run of out-of-line definitions that each do almost nothing. `HourWalk::StartEvents` calls `ReplayEventsTo(date)`, which forwards to `m.ReplayEventsToMidnight(eventIndex, stamp)`. `FindHourRecord` forwards to `m.FindHourRecord(hourIndex_, stamp)`, and `HourErrors` to `m.BuildErrorPeriods(eventIndex, t.errors)`. `WithinArchive` returns `hasRecords_ && t.record <= lastStamp_`, and `EndHour` is empty. `DayReadingsPassed` forwards to `m.DayReadingsPassed(date, stage)`. `FlowHourWalk::FindHour` stores `FindHourRecord(t.record)` in `found` and tests it against null. `DayWalk::BeginRow` clears `m.DayRow`, `MissingDayNote` returns an empty string, and `ErrorMarks` calls `m.BuildErrorMarks(m.DayRow.ErrorSeconds)`. `SummaryWalk::PresetTexts` is empty.

None of these holds logic worth a separate body. The header already carries the comments that explain each hook, such as "the event walk placed at the day's start" or "the error totals' walk to the hour that ends at `stamp`". Writing the body next to that comment makes the default plain where the hook is declared. That matters most for virtual hooks, whose empty or forwarding defaults a subclass author needs to see. So I move each body into the class definition as an inline member and delete the matching definition from the source file.

I could instead leave the definitions and just tighten the comments. But the overridable defaults are exactly what someone subclassing needs to read, and a comment can drift from a body kept elsewhere. Marking them `inline` out of class in the header is another option, but it keeps the split I want to remove. Non-trivial members stay in the source file: `ErrorTime`, `MissingHour`, `CheckHourCounts`, `StartOfHour`, `LastRecordStamp`, `FlowHourWalk::StartEvents` and the rest.

The details need care because behaviour must not shift. The unnamed `HOURINFO&` parameter of `EndHour` stays unnamed, so no unused-parameter warning appears. `FlowHourWalk::EndHour` is a separate override and keeps its own body. `WithinArchive` keeps its `const` and stays private. It reads `hasRecords_` and `lastStamp_`, which are declared after it in the class; that is fine inside a class body. `FindHour` in `FlowHourWalk` is protected, calls the protected `FindHourRecord`, and still sets `found` as a side effect. `StartEvents` in the base calls `ReplayEventsTo`, declared further down the class, which also works inside the class. Any member that is virtual stays virtual, so overrides in derived walks still bind.

Before I move them, I still need to look at where `DayWalk::ErrorMarks` and `SummaryWalk::PresetTexts` are declared. In `DayWalk` I see `PresetTexts` declared pure virtual. So `SummaryWalk`'s empty body probably belongs in its own class as an inline override, and its removal here should pair with that. The same goes for `ErrorMarks`. Whatever headers declare these must get the bodies, or the link fails. I also check that nothing else, such as a unit test or an explicit instantiation, relied on the definitions being in this file.

Testing is mostly regression. The build and link must succeed with no missing or duplicate symbols. Existing report runs should give the same hour and day tables as before. I check these cases in particular: a day with a missing hour record, where `FindHour` returns false and `found` is null; a record past the archive's last stamp, where `WithinArchive` is false; and a day without its daily record, where the missing-day message gets an empty note. The summary walk should run with its text preset doing nothing.